Hidden helper windows are built three different ways: a shared utility function, a hand-rolled registration in the UI task queue, and the ui library's message window. The message window should cover every helper, including a top-level variant that receives session-end queries. The old helper then goes away instead of lingering unused.

Today CreateUtilityWindow registers a class on every call, ignoring the failure when it is already registered, and makes a message-only window under HWND_MESSAGE or else a WS_POPUP top-level one. TulUpliner uses the top-level form, with a WindowProc that reads its owner from GWLP_USERDATA, handles a raw WM_TIMER and answers WM_QUERYENDSESSION. The sync window in another file uses the message-only form, and the UI task queue registers its own class separately. I am giving TMessageWindow::Create a topLevel flag, so the upliner becomes a TMessageWindow with an OnMessage lambda plus a timer object, and the task queue holds a TMessageWindow too. Once those are done, nothing needs CreateUtilityWindow, so I delete it and its declaration.

The sync window stays a raw window, registered on demand through GetClassInfoExW. A worker thread may be the last to release it and can only post WM_CLOSE, while the next acquire might need a fresh window before the old one has closed. For the same reason ReleaseWindow must stop unregistering the class. Tests should check that the upliner still returns 1 to WM_QUERYENDSESSION, that auto-check still fires on its timer, and that the sync window can be acquired again right after a worker has released it.